When the player leaves a game for the menu, the kept current-game file is rewritten only if the flow marked a change. Clock time used since the last write is lost if the program is then killed. The file should hold the clocks as they stopped whenever the game is left.

Today Tick writes the current game only when held_ is set and flow_.ChangeMark() differs from mark_. Clock seconds run without moving that mark, so leaving the game screen for the menu leaves the file's clock facts stale. A later kill loses them. KeepNow exists and compares the clocks too, but it probably runs only on the way out, not when the player goes to the menu. I'll have Tick remember whether SceneMode was GameScreen at the previous tick, in onGameScreen_. When that flips from true to false, it writes the same way a change mark does. That is simpler and more dependable than hooking every path that opens the menu.

The flag updates every tick, even when nothing is held, so a stale true cannot fire later. HasMoveOfSide now has no outside callers, so it moves into the anonymous namespace and its declaration leaves the header. The monkey test should kill a window after a menu visit and check that the reopened file's clock seconds match what the game showed.